The printed PDF reading leaves out the six time-based upagrahas, even though the full reading computes them. The page should show them: the line naming the day they are counted in, a table of where each one falls, and each one's reading lines. The PDF test should check that all of these texts appear, so the page keeps agreeing with the text and JSON output.

Today the PDF test for a full reading builds its expected sheet with MakeReadingSheet, passing only the reading, the zone label, the graha table and the time window. It then checks the PDF text for the graha source, the nearest house change, the sign-mate sentence, the table rows, the window rows and the dasha texts. Upagrahas never reach the sheet or the page. I am giving MakeReadingSheet a trailing optional ReadingUpagrahas pointer that defaults to nullptr, so existing callers keep compiling. The sheet gains an optional SheetUpagrahas that holds the day line, table rows built through the same row formatting the graha table uses, and one SheetPoint per upagraha with its lines. The page gets a new section that prints these.

In this test I pass the printable's dasha and nowJulianDate too, because upagrahas is the last parameter and the arguments before it have to be filled in. Passing the real dasha also keeps the expected sheet closer to what is printed. The expected texts gain the upagraha day line and every line of every point. Those lines go through Flattened like the other expected texts. One edge case is a birth where the Sun gives no day. The sheet then holds only the day line as the reason and has no rows or points. The loop over points simply adds nothing, but the day line must still appear. The agreement test should separately check that text, JSON and page give the same names, nakshatras and houses.